The topic window gives no way to bookmark the topic being read. Users have to find it again through the list or the search each time. They want a mark beside the topic that shows whether it is bookmarked and toggles with a click or Ctrl+D. Opening a topic should also count it as recently read.

Today the topic window (Form4) shows a section title in Label7, a topic title over the text, the list and a back button. Nothing records which topic is on screen apart from the label text. The breed window gets a bookmark mark in the same change. To match it, I give Form4 a BookmarkMark pointer with its own click handler. I also keep m_shown, the title of the topic actually shown, with a read-only accessor. Label1_1 cannot serve for this, because it holds the prompt when no topic is shown. A shown() helper sets m_shown, hides the mark when the title is empty, and sets the star from the bookmark store, keyed by section and title.

Every place that changes the shown topic has to call shown(). That covers the constructor, the reset at Form_Activate, the first topic shown, and choose(). Only choose() notes the topic as read, and only when its text is non-empty. The first topic a section shows on its own does not count. After toggling, the click reads the store back, so a failed save leaves the mark unchanged. Tests should pin down three things. The mark is hidden with no topic. It reflects the stored state per section. Ctrl+D toggles it.